The "system_report" command still answers that the system check is not available yet, and so does the counter-access grant. The page needs a real system check. It should run the checkout's Qorm in dry-run mode and return grouped hardware facts, any issues with severity, title and detail, and a diagnosis. Users could then see before a run whether counters, TLB measurement and memory channels are usable.

Today system_report_command and grant_counter_access_command sit in the pending-commands file and only return not_available_yet. I am moving both into their own system commands file. The shared header comment is updated so they no longer fall under the pending group. The report runs the checkout's binary with "--dry-run" and "--verbose=2" in the checkout root and parses what it prints. It builds a report with ok, groups of facts, an issues list and a diagnosis, which is null when nothing needs explaining. A failed TLB probe is only an info issue, and the report stays ok.

The fake checkout's knobs have to model more dry-run outcomes: CPU name, architecture, frame style, colour, stderr, a delay, and more counter states such as no_cas, arch_missing, no_measurer, unexplained and ioreport. The parser probably has to cope with output that has no box frame or no colour. This test sets dry_run_tlb=failed and pins several things. There are three groups, and the second group's third fact is "2 x 64-bit". The issue JSON must match exactly, the diagnosis is null, and the invocation args and cwd are the expected ones. The driver must still exit 0.